When a picture already matches the cell size, the image list should keep the caller's picture as it is instead of making a fresh pixel copy. Storing images then costs less, and changing the caller's picture afterwards must still leave the list's stored cell unchanged.

Today TImageList::Add stores every picture as a cell. One that is too big gets cut to the cell, and one that is too small gets padded with black. A picture that already has the cell's exact size probably also goes through that reshaping path, so a new buffer gets allocated and filled each time. That work is not needed. I want Add to keep the QImage it receives when the size (and probably the format) already matches. Qt's implicit sharing gives copy-on-write for free, so I should not need to copy the image myself. The cut and padded paths stay as they are.

The test should fix both halves of this. First, the stored image(0) reports the same constBits as the caller's picture right after Add. Second, after the caller fills their picture with red, the list's pixel at 0,0 is still clAqua, which shows that detaching protects the list. The existing checks on cells 1 and 2 still cover cutting and padding.